When an export of a table to CSV or XLSX fails, the warning shows the raw system error text after "No se pudo escribir el archivo …". Users read Spanish, so the reason should be given in Spanish, with the system's own text kept after it, as the chart export also should.

ExportarTabla writes through EscritorCsv or EscritorXlsx. When the result is neither written nor cancelled, it builds the message from the native path, a colon with a line break, and r.error exactly as the writer returned it. That string is probably the Qt errorString, which is in English or whatever the system gives. I want to pass r.error through a shared helper, ErrorDeArchivo from ErrorSistema.h. That way the table export and the chart panel translate file errors the same way. Otherwise each writer would need its own translation, or each caller would need its own mapping.

The prefix, icon, buttons and title stay as they are; only the tail changes. The chart panel needs the same treatment. Its Escribir gains an optional error output so that Exportar can show the reason too. To test this, I point ExportarTabla at a folder that does not exist. The test checks that it returns false, that no file appears, and that the last message contains "\nLa carpeta no existe. (", which shows the Spanish reason followed by the system's text in parentheses.